In the duct page, sizing by friction loss and sizing by velocity are two copies of the same handler. Each applies the fixed-side rule and reads the page's inputs in the same way, and they differ only in which calculation they call. A later fix to one can silently miss the other. The two bases should share a single path, with unchanged behaviour.

Today DuctSizingByLoss and DuctSizingByVelocity have identical bodies. Each reads lossUnitFactor(), and if waitsForFixedSide(sender) is true it moves focus on and returns. Otherwise it builds a FieldSink on the page and passes readSizingInputs(sender, factor) to a flow routine. The only difference is flow::DuctSizingByLoss versus flow::DuctSizingByVelocity. I want one private helper that takes the sender and the routine, so the two public slots become one-line forwards. Both flow functions take the inputs struct and a num::ResultSink. That lets a plain function-pointer alias express the shared shape, so the header needs the ResultSink include. I prefer this to a bool or enum switch inside one body, because the caller already knows which routine it wants and the helper needs no branch on the basis.

The factor is still read before the fixed-side check, as before. A test should pin down three things for both bases: Enter outside S_Size1 with the fixed side ticked only moves focus, an ordinary Enter fills the fields as before, and the loss unit factor is applied the same way.